The preview window's viewing logic is split awkwardly. The viewer object holds the zoom arithmetic, but the window still calls the viewer's pieces step by step, reaches into its drag fields directly, and copies its results onto the surface and scroll bars through its own "apply" helpers. The window's drag clamping also duplicates logic in the viewer. I want the viewer to own zooming, the scroll bars and dragging, including their numbered statement steps. The window should only forward events to it and show whatever the viewer changes. Error reporting by statement number must behave as it does today.

Today Form2 holds a Viewer and a ViewState side by side and drives them by hand. In Form_Activate it calls ResetZoom, TakeOrigWidth, TakeOrigHeight and the two ZoomFromZoom calls as separate numbered steps. Then it calls SetupScrollbars and follows that with applySurface and applyScrollBars. The zoom buttons call StepZoom with a bare 0 or 1. picture1_MouseDown writes mDragX and mDragY straight into the viewer. picture1_MouseMove clamps the dragged edges itself, even though the viewer has its own clamped drag helper. The helpers applyScrollBar, homeScrollBar and followScrollBar decide when the bars get updated, so the order of the bar statements is split across two classes.

I am moving the steps into the viewer. It will take the Procedure so it keeps step numbers 124 to 132 and the drag steps. It tells the window what changed through a display interface. Form2 privately implements ViewerDisplay with showSurface, showScrollBar, clearPicture, paintPicture and restorePointer, and builds its viewer as viewer_{this}. A viewer built with no display falls back to a display that shows nothing, so the viewer can be tested alone. I am not handing the viewer raw widget pointers, because that would tie the arithmetic to Qt controls. The form's apply helpers go away. StepZoom's integer flag becomes ZoomDirection In or Out. Pointer positions are converted to twips in one small helper. The arrow step of 20 pixels and the fine and coarse bar steps of 1 and 10 twips, split at a 100-twip overflow, become named constants.

Callers change as well. The tests read zoom() instead of mZoom, and the members are renamed to viewer_ and view_. The statement-failure tests have to keep passing. They inject a failure at each RedrawImage line at 2.5 zoom and expect zoom to fall back to 1.0 for every line except 124. That pins down that the numbering and the carry-on behaviour stay the same after the move. A drag past either edge should still stop the picture at 0 or at the inner size minus the surface size.